The keyboard host's interactive command loop reads lines of any length. It echoes whatever it is given, control bytes included, straight back into error answers. A `shot` command also accepts file names that will fail or cause trouble later. The loop should refuse overlong lines with a clear answer instead of choking on them. Error answers should show quoted names in printable form. Bad `shot` file names should be rejected up front. The script driver and the command-line tools should behave the same way.

Today `KeyboardHost::run` pulls lines with `std::getline`, so one huge line is buffered whole and handed to `execute`. It strips a trailing carriage return, then writes the answer verbatim. Error answers quote the command or file name as the user typed it, so escape sequences or other unprintable bytes go straight to the terminal or log. The `shot` branch only checks that a name is present. I want one shared line reader that both this host and `ScriptDriver` use. It should report a line that is too long, and that line gets a fixed too-long answer before the loop moves on. It should also offer a file-name check that `shot` runs before touching the keyboard.

I clean only answers that start with "error:" through `Foundation::printableText`. Normal answers, such as `shot` writing PNG bytes to standard output, must pass through untouched. So filtering the whole stream is wrong. The carriage-return trimming stays in this loop. The command-line `--out` path should use the same file-name check, and the ScriptDriver's queue has to carry the reader's line type. Tests should cover these cases. An overlong line gets the too-long answer and the next command still runs. An error that quotes a control character comes out printable. `shot` with a bad name errors before the "no keyboard" check.